Importing a database file can swap in a file that the program then cannot start from. The import currently only checks that the file opens and passes validation, and then it replaces vurnal.db. If schema setup, migrations, repairs or the first read of workers, cards, events or recorders fails on that file, the next start breaks. Before anything is replaced, the import should refuse any file that would fail those start-up steps, and it should tell the user which step failed.

Right now the ImportDb handler opens the source, calls validate_import_db, then moves on to archiving and replacing the live database. None of this runs the real start path. At start, init_db_schema_at creates the tables, rebuilds schemas, repairs old card references, removes duplicate events and builds unique indexes. After that the worker reads the state with load_db_state and the recorders with list_devices. A file can pass validation and still fail any of those steps. Worse, those steps write to the database, so I cannot run them on the import file in place.

So I make a scratch copy next to the live database, named "vurnal.db.import-check". I fill it with backup_copy from the already open source. Then I run init_db_schema_at, load_db_state and list_devices on the copy and return the first failure. For this, init_db_schema_at has to collect its failures in an optional vector instead of only logging them. The schema rebuild, the repair and the duplicate removal each need to report their errors too.

Edge cases: an earlier run may have left -journal, -wal or -shm files behind. I remove the base file and all three suffixes both before and after the check. The copy handle has to close, through its own scope, before the copy is reopened. Tests should pin these down: a file that passes validation but fails a schema rebuild or a state load is refused with the chained message, and the live database stays untouched. A good file still imports, and no scratch files are left behind in either case.